Several checks in the test suite are made twice, in two different files. The "-C" missing-input case is one example. These duplicates make the suite slower to maintain: one behaviour change means editing several tests. Each behaviour should be asserted in exactly one place, with a pointer from the other place saying where that coverage lives.

The test ModelInfoListsChosenPositionsAndMissingInputsAreReported loops over several commands that each name a nonexistent .bnx file. For each one it expects status 255 and the exact message "BNX file not exist: <path>". One of those commands is the plain {"-C", missing} entry. That missing-file path for -C is probably also asserted in command_line_test, so here it is redundant. The other files in this cleanup make the same kind of cut. They drop the --c_key/--TV ordering cases from the parse test, pointing to post_enc_test, and the "0xZZ" bad-digit case from the TxmTrim test, pointing to model_modes_test.

I'll remove only the -C entry and leave a short trailing comment naming command_line_test, so a reader knows where that coverage lives. The -M, -U, --update_solution_info and -R entries stay, with the same status and message checks. Before I delete it, I still need to confirm that command_line_test really asserts both the 255 status and the exact message for -C, so no coverage is lost.